The waveform save tests carry a private helper that caps the process file size so a save fails part-way, even for a user whom permissions do not stop. Other tests need the same way to force a mid-write failure. The helper should be usable across the test suite instead of living inside one test file, so every save path can be checked for what happens when a write fails halfway.

Right now the waveform save test file defines a FileSizeLimit class inline. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. It records in m_set whether setrlimit succeeded, and Set() reports that. The destructor puts back the old limit and the old handler. This lets FailureHalfWayLeavesTheOldFileAsItWas make the OS refuse writes past a size without depending on permissions. Because the class is local to this file, another test that wants the same failure would have to copy it, and copies of code that touches process-wide limits and signal handling can drift apart.

I will move the class, unchanged in behaviour, into a shared header, support/FileSizeLimit.h, which this file includes. The <csignal> and <sys/resource.h> includes then go out of this file and into that header. The test body stays the same. The constructor and the Set() check keep their names, and the RAII restore stays as it is, so the limit cannot leak into later tests in the same binary. I still need to check that the test build has the support directory on its include path, and that the test already skips or fails clearly when Set() returns false.